Both places that show a finished frame, the on-screen window and the frame-file writer, still check whether the frame is RGB565 and keep a second path for any other pixel format. Every frame they receive is RGB565, so that second path is dead weight. It also suggests other formats are supported and could let the two outputs disagree about colours. The frame-file writer and the window should treat every frame as RGB565 and widen it the same way, so a saved frame file always holds the colours shown on screen.

Right now `FrameFiles::Present` looks at `frame.format->format`. When it is `SDL_PIXELFORMAT_RGB565`, it makes sure `wide_` is a 32-bit `SDL_PIXELFORMAT_RGB888` surface of the frame's size, creating it if needed. It then fills that surface with `WidenRgb565` and sets `shown` to it. For any other format it hands the caller's surface straight to `SDL_SaveBMP_RW`. `SdlWindow::Present` does the same thing: `WidenRgb565` for RGB565 and `SDL_ConvertPixels` to ARGB8888 for everything else. The frames come in as RGB565, so the fallback paths only make the code harder to follow, and they would leave the file and the window converting colours in different ways.

I am dropping the format test in both places. `FrameFiles::Present` will always create or reuse `wide_` and always widen into it. It will save `wide_.get()` directly, so the `shown` pointer goes away. The "cannot widen the frame" error on a failed allocation stays as it is. The window loses its `SDL_ConvertPixels` branch. I am not keeping an assertion on the format. The comment already says the file widens exactly as the window does, and after this change that is true without exceptions. I should still check that nothing else passes a surface in a different format to either `Present`, because after this change such a frame would be read as RGB565 and come out as garbage.

A test should present an RGB565 frame to `FrameFiles`, decode the BMP it writes, and compare each pixel with the result of `WidenRgb565`. It should also present two frames of different sizes in a row, to check that `wide_` is rebuilt to the new size.